Several desktop and command-line test sources no longer match the project's formatting style. Their project include blocks are out of alphabetical order; for example, the login dialog header sits before the settings header in the main window tests. Long assertion messages, range-for initialiser lists and a few lambdas are wrapped by hand in ways the formatter would lay out differently. Please bring these test files into the project's usual formatting so that running the formatter over them leaves them unchanged and later edits show only real changes. Test behaviour, names and expected message texts must stay exactly as they are.

The main window test file includes "desktop/app/login_dialog.h" ahead of "base/settings.h", so its quoted project includes are not in sorted order. Three other places also differ from the formatter's output. The EUR currency warning check puts the first string fragment on the same line as `Shown(Kind::kWarning,` and aligns the continuation fragments under it. The `NewUser` loop breaks its braced list after arbitrary elements. The `Case` loop splits its list across two lines when the formatter would keep it on one line after breaking at the colon. None of this changes what the tests do. It only means that running the formatter produces noise, and that noise would leak into any real change to these files.

The fix is to apply the formatter's layout rather than invent my own wrapping. The include block then sorts alphabetically, and `desktop/app/login_dialog.h` moves after `base/settings.h`. Multi-fragment messages break after the first argument, with each concatenated fragment on its own aligned line. Range-for loops over braced lists break after the colon and pack as many elements per line as fit. I could reflow by eye to something that merely looks tidy, but that would just drift from the formatter again, so I follow its output exactly.

The concatenated string literals are the edge case to watch. Moving fragments between lines must not change a single character, because `Shown` compares the full message text. The warning must still read "The currency rate for EUR is now set to 1.0 by the program." followed by a blank line, then the two "Please enter…" lines. The `NewUser` entries must keep their ids, rights tuples and expired flags in the same order, and the `Case` ids must stay paired with their rights texts.

The same style drift probably exists in the sibling test files, so they need the same treatment:
- the setup window, recalc window and transfer action tests, whose include blocks are also unsorted, and these together with the browse test, whose long `EXPECT_*` calls are wrapped differently;
- the CLI recalc command test's `std::vector<Case>` loop.

No new test is needed, since behaviour is unchanged. The existing suites should pass as before, and a formatter run over these files should report nothing left to change.